When the database refuses writes and the program has to shut down, device answers that were never written are lost, or they are written later with the wrong send time. A message whose devices have dropped has no one to add its late results to its counters. The store also cannot say why a statement failed, so the dispatcher treats a lost server connection like a locked file or a full disk. I want each result to keep the second its device answered, no matter when it gets written. Late results of such messages should be counted at once, and the caller should learn what kind of failure occurred.

Today DispatchStore::recordResult always stamps the result with nowText(), the local time of the current second. That text is cached per second. An answer held in memory across a database outage, or written on the next start from a journal, therefore gets the time it was written, not the time it was sent. On a failure, run() and markCounted only copy the error text into m_lastError and set m_failed, so the failure itself carries no information about its cause.

I'll give recordResult an optional second, with -1 meaning now, and generalise nowText() into timeText(second). The per-second cache stays as it is. It already compares the second against m_nowSecond, so passing an old second simply builds a new text, and DbTime::toText gets a QDateTime made from that second. recordOptedOut keeps using now. For messages that no slot sends anymore, recordAndCount records the result and then runs addCounts and markCounted together. If the number already had a result, it counts nothing and returns true. Only an error returns false. Failures go through one helper, fail(QSqlError), which also stores StoreFailure::kindOf(error, m_db) so the dispatcher can tell a dropped connection from other refusals. This means run() has to take the QSqlError from the statement (lastSqlError) instead of its text. clearFailure also resets the kind to Other, and failureKind reports the first failure since then.

Tests should check three things. A result given an old second is written with that second's text. A cached now-text is not reused for a different second. recordAndCount adds to the counters once and adds nothing on a repeat. The journal and outage handling in SendDispatcher depend on this and still need their own checks.